A value field's spinner is a plain vertical scroll bar, so screen readers announce it as a scroll bar with a meaningless position. It never reports the field's number or offers stepping actions. Assistive technology should instead see each field's spinner as a spin button that holds the field's current number and whose actions step the field the way the arrows do.

Today ValueField builds m_spinner as a bare QScrollBar(Qt::Vertical, this), and the header only forward-declares QScrollBar. The bar deliberately never shows a position of its own and stays centred so both arrows always work. Qt's default accessible interface therefore describes a scroll bar whose value means nothing. Fixing this in ValueField alone would be awkward, because the accessible interface is chosen by the widget's class. I am giving the spinner a class of its own: Spinner derives from QScrollBar, so the existing setup calls still apply. Its constructor calls PrepareAccessibility(), which is probably the hook in the shared accessibility code that lets a custom interface take over.

The header now has to include QScrollBar rather than forward-declare it, since Spinner inherits from it. The spinner() accessor and m_spinner member also change to Spinner*. Callers that used it as a QScrollBar* still work through the base class, but they still need a look. The Spinner-specific interface, meaning the spin-button role, the value text and the step actions, probably lives with the accessibility code. A test should check that the spinner reports a spin-button role, that its value matches the field's text, and that triggering its increase and decrease actions changes the number just as the arrows do.